Parsing a whole-organisation report is slower than it should be. For every line, the parser searches the whole text again for each marker it might care about: user, given name, context, IP and network. A line can be scanned several times before the parser moves on, and large reports pay for that on every line. I want parsing to cost close to a single pass over each line. The results must stay exactly the same: the same users, contexts, given names and addresses, and the same handling of a report whose last line has no line feed.

Right now the line reader only splits the text on line feeds. Every question about a line goes back to `Contains`. `FindUser` checks each skipped line for the user marker and then for the context marker. `ReadUser` checks for the given-name marker. `ReadAddresses` calls `IsEndMark`, which can run up to four searches, and its nested loops call it twice on the first line of each pass before checking the user marker again. `ReadAddress` then searches the same line for IP and network. A line that matches nothing gets searched for nearly every marker, sometimes more than once.

My plan is to classify each line once, when the reader moves to it, and keep the result as a small bitmask on the reader. The parser then asks `Has` with one bit, or with a mask of all end markers in place of `IsEndMark`. To make the classification cheap I rely on a property of the markers: each holds exactly one colon. Any occurrence of a marker in a line therefore puts that colon on some colon of the line. So I walk the line's colons, switch on the byte just before each one, and compare the bytes preceding it with the marker's text up to its colon.

The context marker needs care. Its colon is not its last byte, because a space follows it. So I compare the marker minus its last byte, and separately check that the byte after the colon is a space, staying inside the line. The other markers end with their colon, which is what `HasBefore` assumes. I should confirm that against the real constants, and probably note it next to them. A colon at position 0 is skipped. `HasBefore` refuses a match when fewer bytes precede the colon than the marker needs.

The alternatives are weaker. I could cache `Contains` results per marker, but that still does one full search per marker per line. A general multi-pattern matcher would be heavier than this report format calls for. The colon-anchored switch touches each line once with `find`, plus a short compare at the few colons that have a plausible byte before them.

A few other things change with this. `Next` gets simpler: one computation of the next position covers both the normal line and a last line without a line feed. That line is still read, classified and marked as ended, so the loops' `Ended` checks behave as before. Since the context header is met on every group change, I'll also build `m_strContext` in place instead of concatenating into a temporary.

The tests should pin down equivalence with the old parse. I'll use reports that mix IP and network users, users with and without a given name, context headers between groups, and a report cut mid-line. I'll add lines with a marker at the very start, lines with more than one colon, and a line starting with a colon. I also want a line that holds a marker's text without its colon, or where a different byte precedes the colon, so there is no false match. The new benchmark compares parsing against a bare line split, and it shows whether the cost per line actually gets closer to that floor.